The device reader still works only with the old platform layer's begin/wait/cancel reads. The device and controller are moving to a backend that hands out connections instead. The reader has to follow them.

Today the reader waits for each report in slices of the device's SleepTime and cancels a read left outstanding. It should instead wait for a report for as long as it takes. Stopping, or an unplug that needs the read side closed, must still wake it at once, and a wake must never be lost.

SleepTime should then mean only the pause before a failed or unstartable read is tried again. Tests also need a way to tell when the reader is idle.

Right now Execute names its thread and loops until terminated. On each pass it closes the read side if asked, zeroes the buffer and starts a read into its TPlatformRead through BeginReadReport. It then calls Wait(SleepTime) over and over until the wait returns kWaitIoCompletion, or a stop or close request arrives. If the read has not completed when it leaves, it has to cancel the read and wait until the platform lets go of the buffer. Terminate and RequestReadClose wake it through Read_->Wake().

That model belongs to THidPlatform, and the device now holds THidBackend connections. A connection's Read(buffer) blocks until a report arrives, the read fails, or the connection is woken, and it returns a THidReadResult. There is nothing left to begin, poll or cancel, so the slice loop and the waitResult bookkeeping go.

The hard part is waking. A stop can land after the loop checks Terminated_ but before Read starts, and that wake must not be lost. I keep one mutex covering a wake flag and the connection currently being read. Wake sets the flag, notifies a condition variable and wakes the registered connection, if there is one. Listen checks the flag under the same lock before it registers. If the flag is already set, Listen clears it and returns a result that is probably read as "woken" without reading at all. Otherwise it registers the connection and reads outside the lock. The connection is held as a shared_ptr so Wake can still reach it while the read is under way. I rejected keeping a timed wait, which is what the old code suggests: it adds latency, spins needlessly, and the backend's read is meant to be woken, not polled. The retry pause waits on the condition variable rather than sleeping, so a stop cuts it short. Pause clears the flag when it ends, and the loop then rechecks Terminated_ and CloseRequested_.

Edge cases follow from this. An unplugged device that the application still holds fails to start a read, reports through the data-error handler, and pauses for SleepTime before trying again. That keeps the documented once-per-SleepTime error. The buffer is only released after Read has returned.

The constructor now passes a THidError to OpenReadSide. How that error should surface still needs a look; probably the first failed read reports it. The header comments change from handles to connections, and the SetSleepTime comment in the device header changes to its new meaning. The controller and device headers switch their includes to hid_backend.h.

I also add an atomic Waiting_ flag. It is true during a read and during the pause, so tests can tell when the reader is parked.

Tests with a fake backend should pin down several things:
- Terminate during a blocked read ends the thread promptly, and so does a Terminate issued just before the read starts.
- A failed read raises the data-error handler once, waits about SleepTime, and retries.
- A close request closes the read connection before the next read.
- Waiting() is true while the reader is blocked or pausing.